When an STL part is loaded, facets without area must be left out of the model. They must still count in the open-edge check where they lie along an edge between facets that meet with a corner inside another's edge, because there they really close the surface. A flat facet lying anywhere else closes nothing. It must not stop a real open-edge warning from appearing, and it must not cause a false one.

Today the loader runs the open-edge count over the whole raw list, flat facets included, and only then removes them with facetDropFlatTris. That gets the split-edge case right. But a flat facet standing alone, or one with a repeated corner, has edges used by nothing else, so it probably adds open edges of its own. The reader is also about to sort flat facets out as it reads them, so the raw list will no longer hold them. I am replacing the drop function in this header with facetFlatOnSurface. It returns the flat facets whose three corners are all, bit for bit, corners of surface facets, matching the exact comparison modelOpenEdgeCount uses.

The loader appends these facets, counts again only if edges were open, then restores the list count. An append failing for lack of memory just stops adding more facets. The function may throw std::bad_alloc, and the loader's existing catch covers that. Null or empty lists give an empty result. A test should load the roof with its base split at the middle of an edge, plus one flat facet along that edge and two flat facets elsewhere. It should expect no open-edge warning and one note giving 3 facets without area, 9 kept. Without those facets it should expect a warning of 3 open edges.